The partlist command only accepts its own options before the schematic, and it can produce nothing but the text report. It also fails silently in several places. When no schematic is found, it exits with 4 and gives no reason. A map file that cannot be read is skipped without a word. Parts the map does not describe go unmentioned. Users want four things:

- the part list as CSV or JSON (`--csv FILE`, `--json FILE`, with `-` for standard output), for use by other tools;
- options accepted anywhere on the command line;
- clear messages for each of these failures;
- a `--version` that names the build.

The report and the log must not change.

Today `main` reads options only while they start with "--". The first argument that does not, usually the schematic or one of the run's single-dash options, ends the parsing. Everything after it goes to `partlist_main` unchanged. So `partlist board.sch --map parts.map` hands `--map` to the run instead of loading the map. The maps are already collected in a vector. `initializeMap` is called on each path without checking whether the file opens, so a typo simply yields an empty description column. The exit code is `-status` for a negative status and 0 otherwise. A missing schematic therefore exits with 4, and the user gets no hint which file was looked for.

I am changing the loop to walk every argument. Anything that does not begin with "--" is appended to the run's argument vector in its original order. A bare "--" passes the rest through untouched. This works because the run's own options start with a single "-", so nothing is lost by letting the command's options stand anywhere.

Option handling gets simpler. `takesvalue` checks one set for `--proplen`, `--map`, `--csv` and `--json`. The two existing usage errors keep exit code 2, now named `EXIT_USAGE`. `--csv` and `--json` each record an `Export` holding the writer (`writecsv` or `writejson`) and the target file.

The export data has to be collected while the run walks the sheets. `setexport` must therefore be told before `partlist_main`:
- `EXPORT_GROUPS` is set when any export was asked for.
- `EXPORT_MISSING` is set when a map was given, so the undescribed parts can be reported afterwards. That warning is meaningless without a map.

The files are written after the run, and only when its status is non-negative. A run that ended badly has incomplete data, so for each requested export I print a line saying it was not written and return the run's code.

For writing a file, I don't want a failure halfway through to clobber a good CSV from the last run. So I write to a `mkstemp` sibling and `rename` it into place. Four cases need care:
- A symlink target is resolved with `realpath`, so the link survives and the file it points to is replaced.
- A target that exists but is not a regular file (a device, a FIFO) can't be renamed over. It is opened and written directly.
- `-` means stdout, which must not be closed.
- `mkstemp` creates the file mode 0600. The temp file gets the existing file's mode, or `0666 & ~umask` for a new one. Reading the umask means setting it and restoring it.

Every failure prints the file name and `strerror`, removes the temp file, and turns the exit code into 3 (`EXIT_EXPORT`). Every export is attempted even when an earlier one fails. The bytes go through `platform::OpenAsyncWrite`, and the `fclose` result counts, since a late write error surfaces there.

For a missing schematic I only explain status -4, and only when the run got an argument. I rebuild the name the way the run probably does:
- convert backslashes to slashes;
- drop an extension only when the dot comes after the last slash;
- append ".sch".

Then I try to open it and print errno's text. If the file does open after all, I stay quiet rather than guess. The same exit code 4 also covers a log that could not be created.

Other pieces must exist alongside this:
- the export module with `setexport`, `writecsv`, `writejson` and `undescribedparts`, plus its hooks in the walk and the printing helper;
- a version header supplying `PARTLIST_RELEASE` and `PARTLIST_VERSION`;
- the async file opener.

The usage text should list the new options, `-k`, the library's own options, and exit codes 2 and 3.

Tests should pin down four things:
- Collecting the export does not change the report or the log; a golden variant with both export flags set covers this.
- Both writers succeed on every golden case that completes.
- Options after the schematic are honoured.
- The exit codes are right for a bad option, an unwritable export path, and a failed run with exports requested (nothing written).